The character content tests build their own temporary-directory fixture. It carries its own mkdtemp/chdir setup, its own rm -rf teardown and its own file-writing helper, even though the persistence tests already have a shared temp-directory fixture that does the same work. This duplication means two copies to keep in sync, and two differently named helpers for writing a file. Wanted: one temp-directory fixture that every test suite shares, with one file-writing helper, and every test still creating and cleaning its sandbox as before.

Right now CharacterFolderTest derives from ::testing::Test. In SetUpTestSuite it calls install_allegro with SYSTEM_NONE itself. In SetUp it saves the cwd into old_dir, makes a /tmp/krestal_content_XXXXXX directory and chdirs into it. TearDown chdirs back and runs rm -rf, and write_file is its own static helper. The TempDirTest fixture the persist tests use does the same cwd and mkdtemp dance, only with a persist-specific pattern. The only reason for the duplication is that the shared fixture lives under persist and is named for it.

I'm moving the header into a neutral support location and renaming the directory pattern to krestal_test_XXXXXX so it is not tied to one suite. Every includer of temp_dir.h or persist/temp_dir.h switches to support/temp_dir.h. CharacterFolderTest then inherits from TempDirTest. Its SetUpTestSuite calls TempDirTest::SetUpTestSuite() and then set_color_depth(8). That assumes the base suite setup installs allegro the same way, which I still need to check. SetUp calls TempDirTest::SetUp() before it creates characters/ and installs the alert hook, so those actions happen inside the new directory. The local TearDown, old_dir, dir and write_file go away.

Call sites in the catalogue and character tests change from write_file to write_text. I'm relying on write_text writing bytes as given, because some callers pass binary content such as the truncated datafile and the PCX header. Probably it opens the file in "wb" mode, but I'll confirm that. Existing tests are the check here: the suites should pass unchanged and leave no temp directories behind.